The PC tree does not notice changes on disk. When a download finishes, or a file is written, removed or renamed in a folder that is already expanded, the tree keeps showing the old listing until the user collapses and expands the folder again. The tree should follow expanded folders on its own, and "Refresh" (F5) should list every expanded folder again without collapsing what the user opened or losing the selected item. Separately, a file lying directly on the desktop cannot be dragged to the instrument today. It should be, while the desktop itself and folders directly on it still should not.

Right now CRightView lists a folder once, in ListFolder, when the folder is expanded. It drops the children through ClearChildren when the folder collapses. Nothing in between looks at the file system again. A download that writes a partial file and then renames it leaves the destination folder showing stale entries. The only way for the user to see the result is to collapse and reopen the folder. RelistCurrentItem exists, but it covers only the current item. Nothing relists every expanded folder while keeping the open subtrees.

I will give the view a QFileSystemWatcher and keep its path set equal to the set of listed folders. Watch adds the item's folder path whenever ListFolder runs, skipping empty paths. UnwatchBelow removes the folder and every watched path under it. It runs both on collapse and at the start of ListFolder, because relisting clears the children and their watches would otherwise outlive their items. I prefer this to polling on a timer or to watching whole volumes. It only costs something for folders the user actually has open, and it reacts to every kind of change.

Changes arrive in bursts, such as the partial file followed by its rename, so I will not relist on each directoryChanged signal. OnFolderChanged records the path in a set and restarts a single-shot timer of kChangeDelayMs, which is 150 ms. When the timer fires, RelistChanged takes the set with std::exchange, so changes that arrive during relisting start a new round. It then collects the expanded items whose folder path is in the set, skipping the Computer and File kinds. It relists them in reverse of QTreeWidgetItemIterator's pre-order, so that deeper items come first. Relisting an outer folder first would delete inner items that are still in the list and leave dangling pointers.

Relist has to keep what the user sees. Before calling ListFolder, it walks the item's subtree and records the full paths of expanded children, and it also records the current item's path. Afterwards, ExpandAgain calls expandItem on the children whose paths match. That fires itemExpanded, which lists and watches them again, and ExpandAgain recurses into them. If the current item disappeared in the rebuild, ItemAtPath finds the new item at the old path, skipping placeholders, and makes it current again. Refresh, which the header declares as an override for "Refresh"/F5, applies Relist to each expanded top-level item, which covers the volumes under "My Computer" and the desktop. The header needs QFileSystemWatcher, QSet and QTimer, plus the new members and private functions. Its class comment should also say that expanded folders are watched.

For the drag, OnDragSource currently rejects anything that does not have two ancestors, which excludes everything directly on the desktop. I will keep the placeholder and foreign-tree checks as they are. I will then also accept an item whose kind is File and whose parent is desktop_. A folder directly on the desktop is still refused.

Tests should drive the real window. Writing a file into an expanded desktop folder should make it appear after the delay, and removing or renaming it should update the list the same way. A download's result should show without any manual step. Relisting a folder should leave its expanded subfolders open, and the same item should stay current. F5 should behave the same way. Dragging a file from directly on the desktop should fill in its path as the source, while dragging the desktop or a folder directly on it should still do nothing. The answer-driven dialog helpers in the test support, which now record overwrite questions, probably serve the replace-on-download cases that exercise this.